The store and resolver tests each carry their own copy of a percent-decoding loop for checking free-text form fields, and the loopback test server has a third, slightly different one. The copies disagree: the test helpers don't check that the two characters after '%' are hex digits. I want one shared decoder in the test support code that all three places use, with the same behaviour everywhere, so a fix in one place isn't missed in the others.

Right now this test file defines an Unescaped helper. It walks the string and, whenever it sees '%' with at least two characters after it, feeds those two characters to std::stoi in base 16. It never checks that they are hex digits. On something like "%zz" stoi throws and the test dies with an exception instead of a clear mismatch, and on "%1z" it accepts the partial parse. The resolver test has an almost identical body inside its own Unescaped(sent, key). DecodeFormPart in the loopback server does the job properly: it checks both digits with a local HexValue and turns '+' into a space. That is three decoders where one is enough.

I'll lift the careful version into the loopback server's support code as a public PercentDecode(text, plusIsBlank) and build it on HexDigitValue from platform/HexDigit.h rather than keeping the private HexValue. DecodeFormPart then just calls it with plusIsBlank set to true. The two test helpers call it with the flag left off, because their values are escaped one extra time and a literal '+' in them must stay a '+'. That default is probably false where the function is declared in the support header, and I need to confirm it there. In this file I drop Unescaped entirely and call PercentDecode directly, moving the explanatory comment to the first use. The resolver keeps its two-argument wrapper, since it reads the form key itself.

For the tests, the existing expectations already cover the important cases: "&" in "Road trip & more", CR/LF in the description and "<BR>" in the track comment must all still decode the same way. A malformed escape should now come through unchanged with its '%' kept, rather than throwing.